While the timeline shows a past step, the body window still offers the "Run only" control, which invites changing the run from a state that is only a recording. In the past it should be read-only. Returning to the live step (End) should offer "Run only" again.

Today, scrubbing the timeline back with ',' makes the selection and the body window show the recorded past state of the body, which is the point of the existing test TheSelectionAndTheBodyWindowShowThePastStep. The panel, though, probably still draws its live-editing items, including "Run only". Acting on that from a past step would change the run while the user looks at a recorded state. The clean outcome is that the panel hides such controls while the timeline is in the past and brings them back once the user returns to the live step. Hiding them, rather than drawing them disabled, is something I can check through ShellPanelItemRect returning false.

The panel code for the body window needs a look. It should skip "Run only" whenever the timeline is not at the live step. It also has to come back after GLUT_KEY_END. So the test checks ShellPanelItemRect("Run only") is false just after the past body window is shown, and true again after pressing End.